The property tests read the values the extension hands back by casting them to its own value classes. That skips the slots the host actually calls. A wrong class id, a broken copy into the host's value record, or a bad release would go unnoticed. The tests should see each value exactly as the host does.

Today the property test file has a `Describe` helper. It asks a `Prop` for its class id, then casts to `Prop_WStr`, `Prop_Float` or `Prop_UInt` and prints the C++ member. That trusts the extension's own layout instead of the interface. A separate `Release` helper also calls the Delete slot. I want one reader next to `CallSlot` and `HostValue`, where any test can use it. It will go only through the slots: class id from slot 4, copy into a host-sized word buffer through slot 5, then release through slot 1. Null still reads as "null".

The output keeps the four id characters. Their separator becomes "!" when the copy does not return 1, so a failing copy is visible in the expected string rather than silently read. A float now prints as its raw bits from word 1, because the host's record holds bits. Float expectations in the property tests need updating. For the text class, 0x53545257, I read the pointer in word 2. I still need to confirm that this text stays valid after the object is released. `Describe` and `Release` go away, and `Get` switches to the new reader. Tests should pin each class's text, the null case and the failed-copy mark.